The routine that builds the printed enquiry report and its spreadsheet rows has grown into one long function. It splits the column headings, builds detail, subtotal and grand-total rows, sizes the columns, and lays out the text lines all in one body, so it is hard to read or change safely. The heading and body lines are also formatted by two identical pieces of code. I want it broken into smaller, clearly named parts. The printed report, the column spans, the label columns and the spreadsheet output must stay exactly as they are now.

Right now BuildEnquiryPrint does everything inline. It collects the visible column indices and splits each caption at the first "~" into two heading parts. It starts each width at the larger of the view width and the two heading lengths. Then it walks the view rows to build detail items, adds to subtotal and grand totals, and emits a "Subtotal for" label and totals row whenever the group value changes. It finishes with a "Grand Totals" label and row, widens number columns to fit their figures, and turns the items into lines and spreadsheet rows. Along the way it defines a totalsItem lambda plus two lambdas, line and headingLine, that have identical bodies.

Nothing here is a bug fix. The cost is readability. Several lambdas capture almost all the local state by reference, so it is hard to see what depends on what. The duplicated line/headingLine logic also invites the two to drift apart. The column data (cols, part1, part2, width) is the shared core that every stage needs.

So I will pull that core into a small struct in an anonymous namespace. It holds a reference to the layout, the visible columns, the heading parts and the widths. It also provides at(k), size(), a widenForFigures pass and a single line() used for both headings and body. The row stages become free functions that take that struct. TotalsItem replaces the lambda. DetailItem builds one record's item and adds to both totals. LabelItem builds the subtotal and grand labels. PrintItems runs the whole row walk and counts records through a reference, which lets it write straight into out.records. AddPrintLines turns items into lines and rows and takes only totalsOnly from the choice. I prefer free functions with explicit parameters over moving everything into a class. That keeps each stage's inputs visible and leaves BuildEnquiryPrint as a short readable sequence.

Order matters, and I have to keep it. Widths have to be widened from all items, grand totals included, before any heading or body line is formatted, because both use the final widths. So the items are built first, then widened, and only then are the headings, spans and lines produced. The money branch in DetailItem has to keep its current accumulation exactly as written, and the integer branch keeps its Totalled check. The label kind must still carry grand=false for subtotals and grand=true for the grand total, because AddPrintLines uses that flag to decide on rules. The struct keeps a reference to the layout. That is fine because it only lives for the duration of the call while the view is alive. With no visible columns, every loop runs zero times as before. Label items have empty texts, so widenForFigures skips them naturally.

The public signature of BuildEnquiryPrint stays the same, so callers are unaffected. The helpers stay file-local to avoid adding to the interface. Other parts of the codebase are getting similar splits of long routines, and this keeps the style consistent.

A test should compare the whole EnquiryPrint for a fixture layout with text, integer and money columns, at least one "~" caption, and a subtotal column, run once normally and once with totalsOnly. It should check that heading4, heading5, spans, labelColumns, records, every line kind and text, and cells.headers and cells.rows are unchanged. It should include a figure longer than its heading, so that widening is exercised, and a view with a single group, so that the last-row subtotal path is covered.